The command-line tool can format, parse and name colours, but it has no way to check whether two colours give readable text. A user who wants to know if a foreground and background pair passes accessibility rules has to work it out by hand or use another tool. I want a `contrast` subcommand that takes a foreground and a background as CSS colours. It should print the WCAG 2 contrast ratio and a pass or fail for AA and AAA, at both normal and large text size. A translucent foreground should be judged as it looks laid over the background. Unreadable colours should be reported the same way as other conversion failures.

The CLI dispatches through a table of subcommands, each with an operand count, two flags and a run function. The run functions catch ConvertError, write ConversionFailure to err and return ExitConversionFailed. The model code already provides ContrastRatio, BlendOver, JudgeContrast and ContrastRatioText in contrast.h. CSS parsing comes from ReadCssColor in css_color.h, which returns a colour and an alpha. So the need is mostly wiring. I add RunContrast with two operands, both option flags false, register it in the table, and document it in Usage.

The foreground's alpha matters, so I blend it over the background with BlendOver before taking the ratio. The background's alpha I drop and use only its colour, because the background is the surface the text sits on. A bad colour in either position throws ConvertError, and I catch it the way the other commands do. That keeps the error text and exit code consistent across the tool. The results come out one verdict per line as "pass" or "fail". I use a small Verdict helper so the four lines don't repeat the ternary. Because the subcommand entry gives it two operands and no option flags, the existing argument checking should reject a wrong operand count and reject --alpha or --lower.

The tests need to pin down a few things. #777777 on white sits just under 4.5 (4.47:1), which fails AA normal but passes AA large. rgb(118 118 118) on #FFF gives 4.54:1, which passes AA normal. Black on oklch white gives 21.00:1, the maximum, so everything passes. Half-transparent black over white gives 4.00:1, because it blends to #7F7F7F. Two error cases are "#12" and "calc(1)", which should both produce the conversion failure message. Two argument errors are a missing operand, which gives "contrast takes 2 operands", and a stray --alpha, which gives "--alpha and --lower apply to format only". The files I touch also need a clang-format pass, which only reflows some lines.